The solver snapshots the running game by copying the raw game state and random state byte for byte. That state holds pointers to the current room's image and solid map, so a snapshot taken in one room and loaded after the game has moved to another room does not give back that room's data. Snapshots should restore the game faithfully across room changes. If the state cannot be snapshotted, the solver should refuse to start and say why.

Today `driver_save` copies `g_game` and then `g_random` into the image, and `driver_load` copies them straight back. `d->image_bytes` is `sizeof g_game + sizeof g_random`. That works only while everything in `g_game` is plain data. `g_game.room` and `g_game.solid_map` are built by room loading: it decodes the room image and allocates the solid map with `bitmap_half_mask`. The saved pointers therefore refer to whatever room was live at save time, and that memory is probably replaced once the avatar crosses into another room. Restoring such an image brings back `room_number` and pointers that no longer match. Since the solver branches across rooms, this matters.

I want capture and restore to live on the game side, in a `GameCapture` with `game_capture` and `game_restore`, so the game decides how to deal with its own heap-owned parts. Restore probably has to rebuild the room's Bitmap and solid map from the room number. Plain `room_load` would do too much: it also switches music and overwrites the checkpoint with the current avatar position. So I split out `room_load_images`, which only loads the images and sets `room_number`, and `room_load` now calls it. `game_capture` can fail, so `driver_start` tries it once on a static probe and returns 0 with a message if it fails. After that, `driver_save` assumes it succeeds, and the image size becomes `sizeof(GameCapture)`. A test should save in one room, let the avatar move to another, load the save, and check that `room_number`, the solid map and the random stream all match the saved point.